Closing a simulated device from inside a callback while its graph is still ticking can leave a tick using an output stream's transport, or the runner itself, after it has been destroyed. Ticks that are already running must keep working until they finish, so a close that races with them does not crash or corrupt memory.

Today GraphRunner keeps raw Transport pointers in transports_, taken from the OutputStream that Session owns, and Session::step copies runner_.get() out of the lock before it loops over tick(). If a callback closes the device mid-tick, outputs_ and probably runner_ get torn down. The tick then dereferences freed objects. A lock around the whole tick would deadlock, because the callback that closes the device runs inside that same tick. Shared ownership lets the objects outlive the close instead.

So attach takes a shared_ptr<Transport>, and OutputStream exposes its existing transport_ through a new accessor so Session can hand it over. step holds a shared_ptr copy of runner_ for the length of the loop. This assumes runner_ is already a shared_ptr, which I need to check. A closed transport must still refuse to deliver, not just stay allocated. A test should close the device from a callback during step and run cleanly under a sanitizer.